When a WLAN package update starts downloading from the server, the screen shows the download and offers an abort. An abort pressed in the first moment, after the screen shows the download but before its first request goes out, is lost: the download carries on as if nothing was pressed. An abort left over from an earlier download should not cancel a new one either. Each abort should count for the download the screen is showing, from the moment it shows it, so the user can stop an update they did not mean to start.

The update task's abort is a shared flag, KLX_Update_HttpReq::m_userAbortRequest, which the screen sets through KLX_DataBaseManagerAbortDownload. The existing test already notes that an extra abort "would wait for the next download", so the flag clearly outlives one download. Where it is cleared today still needs a look. Probably it is cleared when the first HTTP request is made. If so, an abort pressed between the status turning to downloading and that request is wiped out, and the download runs to the end. A late abort from a finished download is the reverse case: it stays set until something clears it.

The cleanest point to forget an old abort is the start of the task, in KLX_VornBaseStartTask, before m_Task is assigned and before any status goes to the screen. There I set m_userAbortRequest to false, but only when task.paraint1 is VT::KLX_TASK_PARA_UPDATE_WLAN, because that is the task that does the HTTP download. From then on, anything pressed belongs to this download, including a press before the first request. I also have to make sure nothing on the request path clears the flag again. Any reset that runs at the first request must go, or the gap stays open. I could instead leave the reset where it is and check the flag earlier, but that still drops a press made just before the reset. Resetting once, at the task boundary, removes the window entirely.

Other tasks should not touch the flag, since an abort is only meaningful for the WLAN download. Stale aborts are the edge I care about most. After my change, a press before Start is ignored by design, and a press from the moment the screen shows downloading is honoured. A press during the download ends it with KLX_Error, as the "the user aborts" row already expects with states 23 and 24.

The test table's abort column changes from a bool to a string saying when the press happens. Empty means never. "on the way" keeps the old behaviour of pressing once the dialog text mentions KLX32LinuxApp, and just before that press the string is cleared. The new value "as it begins" presses from a direct connection on the database's updateStatus signal when the state becomes VT::KLX_UPDATE_STATUS_HTTP_DWNLOADING. The direct connection runs the press synchronously, before the task reaches its first request, which is exactly the window that used to lose it.

Every row now calls KLX_DataBaseManagerAbortDownload before rig.Start to leave a stale abort behind. The success row, "installed on yes", must still reach KLX_Trigger and end in KLX_Done with code 0x33620. That pins down that an earlier abort is forgotten. The new row has no faults and a normal card, so the branch that expects a trigger also has to require an empty abort. Otherwise it would wrongly expect success. The "on the way" row clears its string, but its faults list is not empty, so it stays out of that branch.

The new row should end in KLX_Error with states 23 and 24 and no codes, matching the other download failures. That shows the early press stopped this download rather than being dropped. Together, the success row and the two abort rows cover the before-start, at-start and mid-download cases of the same flag.